Several host sources no longer match what the project's formatter would produce: wrapped string concatenations and an include order drift from the configured style. The plan writer also relies on headers reaching it indirectly. The code should match the formatter's output and include what it uses, with no change in behaviour.

In the plan writer, heading() builds "update to <destination>: N packages, B bytes, into <directory>" across three lines, while the formatter would join the last two pieces onto one. The file also uses plan.directory, probably a std::filesystem::path given its u8string() call, without including <filesystem> itself. It probably uses something from <utility> too, likely std::move or std::pair, which still needs a look. Both headers may only arrive today through other includes, which a header cleanup elsewhere could break. I add both explicitly rather than trusting transitive includes, and let the formatter settle the layout instead of hand-wrapping.

The same pass reflows HostError throws in sibling files and restores include ordering. Nothing in this file changes logic, so the heading text must stay byte-for-byte identical. A test should pin the exact heading string for a known plan, including the u8string rendering of the directory.